At some zoom levels the window leaves pixels unpainted around the display strip's rounded corners. Whatever sits beneath the strip is not drawn there, so seams show. Every pixel of the window should be covered at any zoom or scale. The strip's cached background must also stay correct when the strip moves or the window's height changes.

The strip paints its background through a cache (`background`), and that cache is only invalidated from places like `resized()`. The comment says the strip can be opaque. When it is, the parent probably skips painting the area it covers. The rounded corners of `paintBackground` then leave pixels that nothing fills, and these show up as partly transparent pixels. One option is to make the strip non-opaque, but that would likely force the parent to repaint under it on every redraw. I would rather let the owner hand the strip a `paintBackdrop` callback that draws what lies behind the corners. `paintBackground` calls it first, so the cached image already contains the backdrop.

The catch is that the backdrop now depends on the strip's position and on the window's gradient, which depends on its height. So the cache has to be invalidated in `moved()`, and the editor must call `backdropChanged()` whenever the window height changes. That caller still needs wiring. The test should render the window with cached layers at several zooms and scales, including ones that place components between device pixels. It should assert that no pixel has alpha below 255, alongside the existing check that cached and slow painting match.